The simulated FTDI driver has to keep up with the driver interface. That interface now expects a driver to block until bytes arrive, and to let another thread cut that wait short. Without this, links that wait instead of polling getStatus cannot be tested against simulated cables.

The simulator's read also returns whatever is ready at once and ignores the read timeout set on the handle. Real cables wait for the missing bytes up to that timeout.

Tests also need to know when each write happened on the simulated clock, so they can check how writes are paced.

Today SimFtdiDriver::read takes a lock_guard, checks for the cable, and hands back whatever the device has available at the clock's current tick. setTimeouts only records the values in config_ for lastConfig, so a read short of bytes comes back at once. The interface now declares pure virtual waitForBytes and interruptWait, so the simulator does not even compile until it provides them. I also want the simulator to behave like the cable: a short read waits up to the handle's read timeout, and a handle with no timeout set waits 0 ms.

Both kinds of wait need to sleep on the injected clock rather than on real time. Otherwise tests with a manual clock would hang or race. So I add a condition variable, changed_, and a shared helper, waitOnLine. It works out how long to wait: the smaller of the remaining limit and the time until the device's next reply falls due, using nextDueAfterMs. Then it calls clock_.waitFor with a predicate. I could instead poll getStatus in small real-time steps, which is roughly what the non-Unix Qt path does. That would tie tests to wall time, though, and leave the clock unused.

read and waitForBytes both switch to unique_lock and loop. On each pass they look the cable up again, because it can be unplugged while they sleep and the old pointer would then be stale. That is why unplug, and probably close, must notify changed_. Read stops when it has enough bytes, when there is no device, or when the elapsed time reaches the limit; the subtraction is unsigned, so the tick must not go backwards. waitForBytes stops when bytes are waiting, when the handle is in woken_, or on timeout; kFtWaitForever means no limit. interruptWait inserts the handle into woken_ and notifies, and an interrupt with no wait running is kept for the next wait, as the interface requires. Wait failures need their own Op, WaitForBytes, and kOpCount moves with it. Whether woken_ and readTimeouts_ are cleared on close still needs a look.

Tests should cover these cases:
- A read with a timeout set returns once a reply falls due within that timeout.
- A read with no timeout set returns at once.
- A wait returns when bytes arrive.
- A wait returns on interrupt, and on a pending interrupt made earlier.
- A wait returns kFtIoError on unplug.
- A wait times out.

For pacing, I record clock_.tickMs() alongside each write in writeTimes_, exposed through writeTimesMs.